When a window has been cascaded and the user then drags it somewhere else, the ini file still stores its place minus the old cascade shift. This puts it at a spot the user never chose. A window the user moved should be saved where they put it. A window cascaded again from its new spot should be saved at that new spot.

Right now Cascade adds each move it makes to cascadeShift_. StoreIni always translates the current geometry back by that total. That is correct only while the window sits where the cascade left it. If the user drags it afterwards, the stale shift gets subtracted from their chosen spot. A later Cascade call also just adds to the old sum. I could reset the shift on every user move, but that would mean hooking move events. It is simpler to record where the last cascade put the window and compare against that.

So I keep a cascadedTo_ point. In Cascade, if the window no longer starts there, I clear the shift first, then add this move and record the new top-left. In StoreIni I undo the shift only when the top-left still equals cascadedTo_. The check uses the top-left alone, so a resize in place still counts as the cascaded spot and the new size is stored. One small edge: a window that was never cascaded has cascadedTo_ at the origin with a zero shift, so the translation does nothing there.

The test should cover several steps. It cascades once, then moves and resizes the window, and expects the exact new rect. It cascades again by two steps from there and expects the moved spot back. Last, it resizes in place and expects the new size at the same spot. The header comment on Cascade needs a line saying a window the user moved keeps the place it was moved to.